Several test fixtures set up the same March 2026 installation by hand: they seed the reference data for 2026-03-01 and then overwrite the four employer rates (dwyl, dwsy, dwel1, dwel2) in CSB, each in its own way. This is duplicated and easy to let drift apart. The tests should instead share one way of starting that month with the example rates.

Right now this fixture's SetUp calls reference::seedInstallation for 2026-03-01. It then runs four UPDATEs on CSB to set dwyl to 22.5, dwsy to 2, dwel1 to 2 and dwel2 to 10. The sheets test does the same thing through its own setRates helper. In FiguresOfTheMonth it applies the base rates first and then each case's rates. So the installation-plus-rates setup is copied in at least two places. I'll replace both with test::startMarch2026(db(), test::kExampleRates), which comes from a shared month.h, and drop the reference/seed.h include here.

That helper has to seed the same date and write the same four values, or the expectations will move. The sheets test is a warning here. Its empty-month case used to expect 16, 0.5, 8 and 1. That means it never applied the rates in SetUp, and those numbers have to become 22.5, 2, 2 and 10. For this fixture the values stay the same, so the grb_d insert and the workbook expectations should still hold. I should rerun its tests to confirm.